The report designer offers no way to change page setup or report-wide options from its menus. Today a user can edit objects on a page, but paper, margins, columns and print options for the current page cannot be changed, and neither can the report's description, password, or engine, printing and preview options. Users need "Ustawienia strony…" in the Plik menu and "Opcje raportu…" in the Raport menu. Page settings should be unavailable when the current page is a dialog page, because dialog pages have no paper.

Right now TfrxDesignerForm builds its actions and menus without anything for page setup or report options, even though the editors for those things are meant to exist as EditPageSettings and EditReportOptions, coming from the page_settings and report_options_dialog headers. I need to include those headers and register two actions, actPageSettings and actReportOptions, through the existing addAction helper so they are named and tooltipped like the others. Page settings apply only when document_.CurrentPage() is a report::TfrxReportPage. A dialog page has no paper, so the handler checks again with qobject_cast, and the action's enabled state follows currentPageChanged. I also call the enable lambda once up front so the state is right before any page switch.

To place the actions I use a separate buildSettingsActions, called at the end of buildMenus after every menu exists. I find the menus by walking menuBar()->actions() and matching the title with '&' removed, so "Plik" and "Raport" match whatever mnemonic they carry. Page settings goes into Plik just before actPreview, followed by a separator. That assumes Action("actPreview") is actually in that menu, which I still need to confirm. Report options is appended to Raport. Matching on titles is fragile if the labels change, but it avoids passing QMenu pointers around. The header needs the new private declaration.

Tests should check three things. The page action is disabled on a dialog page and enabled on a report page, including after switching between them. Both actions land in the right menus. Triggering the report options action opens the dialog for document_.